The job memory size calculation leaves out the memory the dot converter now allocates for its pair-path tables and banks. A job sized from it could then get a work area too small for what the converter allocates in Create. The reported size should include that memory.

KoltJobMemorySize adds up the work area from several terms: the job record, the masks, (2 × splitMaskCount + 1) converter tables of converterBytes, the gather buffers, store bookkeeping, the sequencer and the loaded tables. The converter's Create now allocates more than the base and split tables. It also builds pair entries and their banks, and that amount depends on the setup: the gather factor, the banks and which bits each bank picks. It is 0 when the tables do not suit the pair path. Since the size is only known from the setup, I should not guess a fixed bound. I should ask the converter itself, calling CDotConverter::PairBytes on the same setup Create would receive. That means including convert.h and building the setup with kolt::MakeConvertSetup(m).

One thing to confirm is that MakeConvertSetup fills every field PairBytes reads in the same way the real Create path does. If it does not, the estimate and the actual allocation can drift apart. A test should create a converter from a job's mode and check that what Create actually allocates fits within the reported work size. It should cover a table that suits the pair path and one that gives 0 extra bytes.